The value accumulator can only take one value per call, so a caller holding the same value many times must call it once per value. It should accept a repeated value in a single step, with the same sum, count, min, max and mean as adding each one singly.

Today Add adds v to Sum, updates Min and Max when Count is zero or v is beyond the current bound, then increments Count. Sum is probably a double, since Mean divides it by Count and casts to float. Feeding n equal values means n calls, which is wasteful for long runs of the same value. I'll add an AddMany(v, n) that adds static_cast<double>(v) * n to Sum. The multiply happens in double, so n times v neither overflows nor loses precision in float. It then reuses the same Min/Max checks, which look at v but not at n, and adds n to Count. Add becomes AddMany(v, 1), so the two paths cannot drift apart.

The main edge case is n == 0. Without an early return, an empty accumulator would set Min and Max to v while Count stayed zero, so I return first. A test should pin that AddMany(v, n) matches n single Adds in sum, count, min, max and mean. It should also check that n = 0 leaves the accumulator empty, with IsEmpty still true.